The import dialog cannot filter a VCF file the way the batch tool can with --min-maf, --max-missing and --samples-subset. A user who opens a VCF in the GUI gets every SNP and every sample, and a file with samples missing from the sheet is simply refused. Also, when an import is refused, for example a missing or wrong sample sheet or a format that does not fit, the dialog has already closed. The user has to start over and pick everything again. The dialog should offer those three VCF filters, checking that each number lies in its range. A refused import should keep the dialog open with the user's choices, ready to be fixed.

Today the dialog only gathers choices: format, kind, sheet path and matching mode. MainWindow::ImportPath runs dialog.exec() and only then calls ImportDataFile, passing an empty `{}` for the VCF read options. Any InputError is shown as a message after the dialog is gone. That causes both complaints. The VCF filters are never asked for, and a refusal throws away everything the user typed. A wrong sheet path, or a VCF imported without a sheet (which fails with "a VCF file gives no positions"), means opening the file again and redoing the dialog.

For the filters I am adding two line edits and a checkbox to the form. The minimum MAF field takes 0 to 0.5 and the maximum missing share takes 0 to 1. The checkbox restricts the analysis to the sheet's samples. An empty field means nothing is left out, so each field gets a placeholder saying so. The controls only make sense for VCF. I will enable or disable them from the format combo's currentIndexChanged, and call the same handler once at construction so the initial state is right. I prefer disabling to hiding because the form layout stays stable. Each control gets an object name so tests can find it.

Reading the filters goes through the existing ReadNumberField helper with NumberKind::Decimal. An out-of-range value goes through RefuseField with "The field \"%1\" takes a number from 0 to %2.", formatted with NumberBoxText, so the message matches the other number fields. VcfFilters returns an optional. Nothing is returned when a field is refused, because the message has already been shown and the field marked. For a non-VCF format it returns default options and ignores the fields. minMaf is a plain double in VcfReadOptions, so an empty field becomes 0. maxMissing is already optional and is read straight into it.

To keep the dialog open on refusal, I could loop exec() in ImportPath and re-show the dialog. That is clumsy and flickers. Instead the dialog overrides accept() and runs an attempt callback that ImportPath installs. If the callback returns false, accept() returns without closing. ImportPath's lambda reads the filters, calls ImportDataFile with them, and stores the result in an optional outside. After exec() it installs the data only if the dialog was accepted and a result exists. The summary, InstallDataSet, CoordKind and Ploidy handling move after exec() and otherwise stay as they were.

Refusals about the sheet should mark the sheet field itself, so MarkSheet forwards to RefuseField on sheet_. I use a heuristic. With no sheet and a VCF format, the error is about the missing sheet. With a sheet, the error concerns it if the message contains its path. Everything else goes through ShowMessage as before, and other std::exceptions keep the "could not be read" wording. The message must stay a single shown message either way, and the tests count messages.

The tests should pin down several things. A changed format that does not fit is refused with the dialog kept open. A VCF without a sheet is refused, kept open, and loads nothing. A MinMaf of 0.6 gives exactly the range message and keeps the dialog open. Valid filters (0.05 and a max missing of 0) actually drop SNPs, so the locus count falls below 1984 and the summary does not report zero left out by --max-missing. The test helper that answers the dialog needs a way to report that the dialog stayed open; that lives in the test support and still needs a look.